Two frontend main tests, the one that greets then leaves from the title with Escape and the one that takes the scale out before counting arguments, each repeat the same loop that writes the intro's and title's pictures into a scratch directory. Changing which pictures the title needs means editing both copies, and they can drift apart. The setup should be written once and shared, with no change to what either test checks.

Today both tests build a ScratchDir and then loop over the same five picture paths, gfx/tahteet.png, gfx/quillmoor.png, gfx/logo1.png, gfx/logo2.png and gfx/maski_b.png, calling writeImage on each at 640 by 480 with the colour 10, 20, 30. The copies match exactly. They exist only to get the program as far as the title, so the knowledge of "what the title needs" lives in two places. I'll move the loop into a small helper, writeTitlePictures, which takes the ScratchDir by const reference, and put it in an anonymous namespace just before the first test that uses it so it stays local to this file. writeImage already gets called on the ScratchDir in the loop, so passing it by const reference should work as long as writeImage is a const member; I'll confirm that when I build.

I'm not making a fixture class. The two tests set up differently around the pictures: one keeps the screen surface returned by testsupport::screen() and the other ignores it, and their argument arrays differ. A free helper removes only the part they share. Neither test should change its behaviour, so the check is simply that both still pass with the same expectations. Other tests in the file that write the same pictures could probably use the helper too; that still needs a look. The formatting-only line wraps in other files do not touch this one.